The shared string store and the view-info object no longer have public constructors; they are now built through factories so that a subclass's virtual factories run. The headless test editor still constructs both directly, so it no longer compiles. It needs to build them the supported way, so the editor tests keep building and running.

HeadlessEditor currently does two things that no longer work. When no shared store is passed in, it makes one with std::make_shared<TEditorScreenStrings>(). It also holds a TEditorViewInfo by value. Both classes now have protected default constructors and a virtual Init, and the only way to build them is a static Create<T>() that returns a unique_ptr. The reason is that a constructor cannot run virtual factories such as CreateUndoObj, CreateWrapOption or CreateFountain for the concrete subclass.

For the store, I keep the member as a shared_ptr, because other editors may share it. I convert the unique_ptr from TEditorScreenStrings::Create() into a shared_ptr; make_shared cannot reach a protected constructor. For the view, a by-value member is impossible, so it becomes a std::unique_ptr initialised from TEditorViewInfo::Create(). ActiveFountain then calls view->Fountain() instead of view.Fountain(), and every test that uses editor.view probably needs the same switch to -> and should get a look. The tests should check that the default store gets the default undo object and wrap option, and that ActiveFountain falls back to the view's fountain when no fountain override is set.